Argument readers such as string_arg, channel_arg and string_list_arg hand back a variant of value or ArgError. Every caller has to probe it with std::get_if<ArgError> and then pull the value out again with std::get. That is wordy and easy to get wrong. Callers should instead test the result directly, read the error's message when the test fails, and otherwise take the value. The startup wrappers, commands, test program and tests should all read this way.

Right now read_app_id and run_payload_channel_command each read an argument twice. First std::get_if<ArgError> checks whether it failed, and on failure error->message is rejected. Then std::get<std::string> or std::get<framework::Channel> moves the value out. The file also carries a using-declaration for ArgError only to serve those probes. The readers are switching from std::variant to std::expected with ArgError as the error type, so the callers should test the result with operator bool. On failure they pass error().message to the responder. On success they move out *app_id or *channel. Once nothing in the file names ArgError, the using-declaration can go.

The behaviour has to stay the same. A missing or wrong-typed appId still rejects with the same message and returns std::nullopt. The channel is still moved into operation, so the operation keeps the only copy and the page learns the channel has ended before the reply goes out. The other callers need the same rewrite: set_app_order, count_messages and the argument tests, whose helpers now check the result's truth instead of using std::get_if<ArgError>. The tests should still pin down the exact error texts, such as missing key, bytes payload, type errors and invalid channel. They should also check that success yields the value or the right channel id.